In infproject, the per-direction work (the "doing direction #iac" line, the zenith/azimuth console line, porous::g_all, inf_direction) is written out twice: once inside the call that hands directions to the workers, and again in the single-state loop. The two copies can drift apart, so a change to one path could quietly make parallel and serial runs behave or log differently. I want each direction's work to live in exactly one place and be shared by both paths. Console output, dump timing and generated tables should stay exactly as they are now.

Today infproject builds the direction tiles and then branches. When direction_workers gives more than one worker, it calls viewfactors::parallel_directions with two inline lambdas. The first prints the "doing direction #iac =" opening. The second reads zenith[i] and azimuth[i], prints the zen,azim line, calls porous::g_all and then inf_direction on the worker's state and counter. Otherwise a plain loop over 1..nn prints the same opening, checks pairtab::dump_due, and repeats the same body inline on s and ifull. The logic is the same but exists in two copies.

I'll name the two lambdas once, before the branch: `opening(i)` and `direction(w, i, wfull)`. Both go to parallel_directions as they are, and the serial loop calls them around its due-dump check, so the order stays opening, optional periodic dump, then direction. The direction lambda has to take the state and full-counter as parameters and not capture s and ifull, because on workers it runs on a worker's own sharedef. It captures zenith, azimuth and args by reference, and those live for the whole function. I'm not folding the dump check into the lambda. The workers probably do their own dumping inside parallel_directions, so the check stays in the serial loop only. The vf_loop branch gets the same treatment in parallel, keeping its nullptr opening.

There should be no change in behaviour. A test should pin down that the serial path still produces the same tables, the same file count and the same periodic/final dump points as before. The comparison test that checks dump cuts should pin thread count to one (CANOPY_THREADS=1), so it exercises the loop whose cutting it compares against.